The WAV import can write its result to floppy disks, and to do that it reads a floppy image template from resource "E3X" 204. Our template generator writes the CD image and the empty-bank templates but nothing for that resource, so a floppy import has no template to start from. I want the generator to also produce a correct floppy template alongside the existing ones. It should hold the floppy's sector 0 and the start of the single bank the import creates, so an imported sample lands on disks the sampler can read.

Right now `writeTemplates` builds the CD image with `cdImageTemplate`, refuses to go on if `checkCdTemplate` rejects it, and then stores two files: the CD image and the empty-bank template from `emptyBankTemplate`. Success is the plain conjunction of the `store` calls. Nothing produces the 204 resource that the floppy path of the WAV import reads, so that is the gap to fill.

The import's floppy layout is fixed. The template is 104 032 bytes: sector 0 of the floppy, then the bank starting at byte 512. The import appends audio from 104 032 onward, fills in the 13-field sample header at 11 884 and the sample's own 92-byte header at 103 940, and stamps each disk's copy of sector 0. All numbers are 32-bit big-endian, like the fields the import writes. So I need a small `putBe32` helper. I also need named constants for the offsets, so the layout can be read in one place and not as magic numbers scattered through the code.

For sector 0 I lay out identification at 0, the bank name at 16, sectors per disk (80×2×18 = 2880) at 32, 512 bytes per sector at 36, the disk number at 40, the disk count at 44, and the image bytes each disk carries at 48. That last value is the whole disk minus its own sector 0, so 2880×512 − 512. Then come the sample header position at 52, the sample size in bytes at 56, the audio start at 60 and the size in sectors at 68. The import overwrites 40, 44, 56 and 68 anyway. Still, the template should read as a coherent one-disk set holding an empty mono sample. That size is (0 + 98)×1 + 94 = 192 bytes, which rounds up to one sector.

I am not reusing `emptyBankTemplate` and splicing a sector in front of it. The floppy bank carries its sample header and sample start at floppy-specific offsets, and the hard-disk template probably lays things out differently. What the two do share is the bank's first sector. There I reuse `kBankIdentification` and put the name at 16 and 76, exactly as on a hard disk. Everything else in the bank stays zero, apart from the name at the start of the sample's own header, because the import fills in the remaining fields.

The names are 16-character literals. I copy exactly 16 bytes, so the trailing NUL never lands in the image, and "WAV SAMPLE" is padded with spaces to 16 on purpose. I still need to check whether `store` handles buffers that begin with "EMU" the same way for this file as for the bank template. That matters because of the scrambling rule that such buffers keep their first 32 bytes plain. Separately, the context is gaining a `floppyBios` pointer for the PC's floppy drives, null when there are none. That is related work on the reading side, and I should look at how it consumes this template.

A test should check four things. The third file exists and is exactly 104 032 bytes. Each sector-0 field decodes big-endian to the expected value (2880, 512, 1, 1, the per-disk byte count, 11 884, 192, 104 032, 1). The identification and name strings sit at 0, 16, 512, 528, 588 and 103 940. The bytes that should be zero really are. It should also confirm that `writeTemplates` returns false when storing the floppy file fails.